Today the tools only see <name>.qdb and <name>.qbl files that sit directly in the database directory. They miss the collection with the empty name and collections whose names contain "/", which live in subdirectories, so check and compact skip real data. The tools should see every collection the store itself can open.

Compact also refuses any source with damage. It should be able to skip damaged ranges, and it should refuse clearly when the directory holds a log-named file that no database can open by that name, rather than dropping it.

The header comment says the listing covers only <name>.qdb and <name>.qbl directly in the directory, plus the .qbl of every linked-to collection, and that names with "/" are not seen. Listing holds only sorted collection and backlink_target stems. I am widening the walk to the whole tree, including the empty-name .qdb. That means some files can look like logs but have names no database can open, for example names that are not UTF-8. I record these in a new strays field rather than silently dropping them, so compact can refuse them by name and the user can rename or move them.

Repair will now cut damaged bytes out of a log. It writes them to <log>.damaged-<offset>, so I declare side_file(log, offset) as the one place that builds that name. Listing gets a sorted side_files field so those files are not mistaken for logs. Tests should pin down several things: nested and empty-name collections get listed, a non-UTF-8 stray makes compact fail, and side files are listed rather than treated as collections.